The settings store's crash test only pretends to crash. It uses a hook the store exposes just for the test, throws a generic runtime error, and accepts a temporary file left beside the store. The test should instead fail the real rename through the project's shared faulty file system, and it should expect the store's own Error. It should also require that the old file stays whole and that no scratch file is left behind.

Today SurvivesACrashBetweenWriteAndRename calls SetBeforeReplaceHook on the store. The hook records the temporary path and throws std::runtime_error. The test then asserts that the temporary file still exists. That pins a store-specific seam and treats a leftover file as correct. Other tests are moving to tabrix::test::FaultyFileSystem, now in support/faulty_file_system.h, and the command-bars test drops the same hook for it. So I want this test to drive the fault through the file seam too. I'll install a FaultyFileSystem with ScopedFiles for a narrow scope and fail the first Rename with FailCall(1, FileOp::Rename). Then I'll expect Save to throw the project's Error, not runtime_error. Whether the hook itself can go from SettingsStore still needs a look.

The expectations change in meaning. I assert Fired(), so the test can't pass without the fault actually firing. After the scope closes I check that the file text equals what it was before. I also check that the store's parent directory holds exactly one entry, so the scratch file has been cleaned up rather than left. That directory count assumes the fixture's folder contains only the store file, which I should confirm. The restarted store must still read "old". I'll rename the test to AFailedReplacementLeavesTheOldStore so its name describes the failed rename it now tests.